Several test files each carry their own private copy of a helper that runs the event loop until a condition holds or a deadline passes, and the copies already differ in default timeout and in how they pump events. I want one shared version that all the tests use, so waiting works the same way everywhere.

The handover test defines a local SpinUntil template in its anonymous namespace. It loops while done() is false: it returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents and sleeps 2 ms. Its default timeout is 20000 ms. A second test has the same function with a 10000 ms default. The update test's WaitFor takes a std::function, has no sleep, and pumps with processEvents(AllEvents, 20). That drift is the problem. I'll move the helper into a shared support/qt header and include it in each test.

The shared default probably won't match every old local default. So at the BeginOnAThread call site I'll pass 20000 explicitly, and the handover behaviour stays exactly as it is. In the update test I'll keep WaitFor and its 5000 ms default as a thin wrapper over SpinUntil, so its callers don't change. I still need to check that the shared helper keeps the return-false-on-timeout contract. The other test files also need checking for leftover copies.